Several lines in the item table tests run past the column limit that the rest of the code keeps to. This makes the formatting uneven across the project and adds noise to later changes. They should be re-wrapped to match the project's formatting, and test behaviour must stay exactly the same.

In the item table tests, two statements run over the line limit. In deleteRowMovesTheCursor, a QCOMPARE checks that getCell at the expected cursor row and column 1 holds QByteArray::number(expectedShown) wrapped in std::optional. In changeLogReplaysEveryChangeInOrder, a QCOMPARE checks the list of change kinds. Both are single long lines. The same pass also touches the page fetcher tests, the text tests, ItemTable, DetailPanel and the TableChange header, so this is a project-wide formatting sweep and not a fix to behaviour.

I break each call after its first argument and line the second argument up under the first argument, just after the open parenthesis. This matches how the formatter wraps QCOMPARE elsewhere. I keep the extra parentheses around the braced QList<K> list, because without them the comma inside the braces would split the macro's arguments. Nothing is evaluated differently, so no new test is needed. The same tests should simply still pass after the re-wrap.